Record models read and write stored fields through two separate sets of helpers. Some go through the shared stored-fields utilities. Others go through an older stored-values header and the cloud layer's own field readers. Because of this, each model tolerates malformed data slightly differently and writes timestamps through a different path. The anecdotal record model should read optional fields such as kind, createdAt and updatedAt, and write its timestamps, through the same shared stored-field utilities the other models use. Decoding should then be consistent and the old header can stop being a dependency.

Right now AnecdotalRecord::fromMap already uses stored::text and stored::optionalDateTime for the strict fields. The softer fields take a different route. kind is pulled out as a raw QVariant, checked with stored::isText, and wrapped into an optional by hand before it goes to AnecdotalRecordKind::fromId. createdAt and updatedAt go through cloud::dateTimeField. toFirestore writes every timestamp with timestampValue, which comes from the stored-values header. So one model depends on three decoding vocabularies.

I'll switch kind to stored::lenientText, which gives the same "text or nothing" result the inline check produced. createdAt and updatedAt move to stored::lenientDateTime, which returns a value only when the field holds a cloud::Timestamp. Writes go through stored::timestamp. Once that is done, the stored-values include can go. The other models (CustomHoliday, ClassLogEntry, DateRange) are moving the same way, and optionalDateTime itself now delegates to lenientDateTime. That keeps "strict" and "lenient" inside one module instead of splitting them between the model and the cloud layer. I'm not keeping cloud::dateTimeField at these call sites, because its exact acceptance rules may differ from lenientDateTime. I'd rather the models agree with optionalDateTime.

Edge cases to watch: a kind field that is missing, non-text, or a number should still reach fromId as nullopt. A createdAt stored as something other than a Timestamp becomes nullopt rather than throwing. The date field keeps its fallback to Clock::current().today(). A test should round-trip toFirestore through fromMap. It should also check that a numeric kind and a string createdAt decode to nullopt without raising RecordTypeError.